The main window is awkward in three ways. At start-up the box says "Enter Data Here", and the student has to delete that before typing or pasting data. After clicking a command button, Ctrl+Z and redo do nothing until the student clicks back into the box. After a command writes output, the box does not move to show it, so appended results on a long text can sit out of sight below. Wanted: the start-up text is replaced by the first typing or paste. Undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) work anywhere in the window. The box shows where a command's output begins.

Today `startUp` puts the placeholder text in with `setPlainText` and leaves it unselected, so the student's first keystrokes mix with it. The fix is to select all of it right after setting it. Undo and redo keys belong to the `QPlainTextEdit` itself, so they only act while it has focus. A click on a button, and any dialog the command opens, leave the focus on that button. `replaceBox` writes through its own `QTextCursor` inside one edit block. When the new text starts with the current text it inserts only the new piece at the end, and otherwise it replaces the whole document. Either way nothing scrolls the view, so it stays wherever it was.

For the keys, I want window-wide shortcuts on the form that call `undo` and `redo` on `text1_`. That covers Undo as the platform defines it, plus Ctrl+Shift+Z and Ctrl+Y explicitly, so redo has a fixed pair of keys whatever the desktop's own redo binding is. While the box has focus, it still handles its own keys as before. This happens in a separate setup step called from the constructor after the controls are laid out, so that `text1_` exists.

For the view, `replaceBox` needs to know where the output of interest starts. It gets a `showFrom` offset into the core's text, defaulting to 0. The override's signature changes in the header, and the interface it overrides and the commands that pass a real offset probably need the same change; I still need to check them. The offset is in core text, so it has to be turned into a document position. In the common append case where `showFrom` equals the old length, that position is simply the cursor position before the insert. I reuse it rather than converting the whole prefix with `toWidgetText`. In every other case I convert `text.substr(0, showFrom)` and take its length.

To scroll, I could move the caret there and call `ensureCursorVisible`. But that forces layout of the whole long text, and it would also disturb the student's selection. Instead I find the block holding the position and set the vertical scroll bar to its `firstLineNumber`, since a plain text edit scrolls in lines. That lays out only what is in view. It also handles the end of the text naturally: the scroll bar clamps at its maximum, so the last lines show with the place among them. The form needs `QScrollBar`, `QTextBlock` and `QShortcut`.

Tests should pin down four things. At start-up the placeholder is the selected text, and typing "1.5" leaves exactly "1.5". With focus on a just-clicked button, Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z alternate the box between its before and after text. An appending command on a 90-line box scrolls down far enough that the new header block is inside the viewport. A replacing command returns the scroll bar to 0.